Deleting a record today is final, and the confirmation only asks "Really delete the record?" without saying which record it is. Deleting should instead move the record's files to the file system's trash, so a mistaken delete can be undone. The question should name the record by its title and date. When the journal's folder has no trash, as on a read-only file system, the question should say plainly that the record will be gone for good. The fault-injection test for delete (F8) should expect exactly this.

The `WriteFaults::deleteRecord` test currently expects the same generic question in every case. When deleting succeeds, it checks that the stored snapshot afterwards equals the one from before, minus the record's `.ini` and `.txt` under `Data/`. Once deletion moves files to the trash, that check breaks. The trash folder appears at the top of the tmpfs as a `.Trash-` entry, which the snapshot picks up as a difference. So the test has to expect both the new question text and the new layout on disk.

For the question I build the named part from `records[2].title` and `records[2].date` in both languages. When `fails` is set, the read-only case, I add the warning that there is no trash and the record cannot be brought back. Otherwise I add only a question mark. For the snapshot I copy `after` and pull out every key that starts with `.Trash-`. I keep their decoded names and compare the rest against `kept`, so anything that changes outside the trash still fails the test.

The trash entries themselves should pin down where the files went. Exactly one trashed path should contain `/files/` followed by the stamp and `.ini`, and exactly one the same with `.txt`. Matching under `/files/` keeps the info records kept beside them from counting, since those probably sit elsewhere in the trash and carry their own suffix. If a check fails, the message lists all trashed names, which makes it easy to see what went wrong. The expected delete texts in the window-language test also have to change to the named form, with "Sea" and 2023-05-07.